When the preview chooser's "&Default" button is pressed, the built-in picture is reported as an empty path. An empty path is ambiguous and does not match the value the preview settings use to select the built-in picture. Pressing "&Default" should yield the same value that selects the internal preview elsewhere.

Today the contract of ChoosePreviewFile says that on "&Default" it returns true and sets *path to the empty string, meaning the built-in picture. The preview dialog side probably identifies the built-in picture by the string "Internal Preview", named kInternalPreview in NewPreviewDlg.h. An empty string could also mean "nothing set", so callers would have to translate it, and some may forget. I'll make the chooser return "Internal Preview" directly, so that callers can store the result as is. The declaration comment needs to state this new contract. Returning true and a chosen file, and false on Cancel, stay the same.

I also need to update the implementation of ChoosePreviewFile. Every caller that checked for an empty path after the call probably needs a look too. I'd prefer the implementation to use kInternalPreview rather than repeat the literal, so the two can't drift apart. A test should pin down that pressing "&Default" yields exactly that value and a true result, and that Cancel still returns false.